The messages for broken protocol files read badly. When a format puts %s where a chunk carries a number, the text says things like "a bool number goes", pairing the type name with "number" into a clumsy phrase. When the XML does not parse, the user gets a vague summary followed by tinyxml2's raw error string in brackets. I want both messages to read plainly. The parse error should name the element that is left unclosed when tinyxml2 reports one, and otherwise name the kind of error briefly. People fixing their files should see what went wrong and on which line.

In formatProblem, the %s-on-a-number message splices typeName(chunk.type) straight in front of the word "number". For non-numeric-sounding type names that gives odd phrases. I will say "a number goes" and put the chunk's type in parentheses after it. That reads correctly whatever typeName returns. The integer and real checks and the other messages stay as they are.

In readProtocolText, a failed parse currently turns ErrorID into a short phrase and appends the whole ErrorStr text (the reason, after stripping any "Error=" prefix). That text is noisy. For XML_ERROR_MISMATCHED_ELEMENT, the reason text probably carries a "name=" field. As I understand tinyxml2, that field names the element that opens on the reported line and is never properly closed. So I will pull that name out of the reason, wrap it in angle brackets, and say that the element is not closed, either because another tag closes first or because the file ends. If "name=" is absent, I fall back to "an element" rather than guessing. I take everything after "name=" up to the end of the string. That assumes the name is the last field, so I need to check the reason format, because trailing text would leak into the message.

The empty-document case keeps its plain wording. Every other error gets a general "not well-formed XML from here on" sentence that names the error through ErrorName(), a short stable identifier, in place of the full reason. The line number logic stays: ErrorLineNum when positive, else 1. I compute it once now. Tests should cover an unclosed element, checking the name and line; an empty file; some other malformed input, checking that the ErrorName appears; and the new %s wording for a non-string chunk.